Two problems show up around vessel details and the chart. When I pick one vessel and then another before the first photo arrives, the first vessel's picture appears in the thumbnail for the second. Often the second vessel's own photo is never fetched at all. The thumbnail should only ever show the picture for the vessel currently selected, or the no-photo image when that vessel has none.

Separately, after the vessels are placed again, a vessel that has left the chart still holds a handle to its erased drawing. A later move notification then works on a picture that no longer exists. That must not happen.

Right now the live thread reads `thumbImo` and `thumbMmsi` and runs the photo request. Only afterwards does it reset both to -1 and send a bare `QImage` with `ncThumbnail`. Two things go wrong when a selection is made while that request runs. The reset wipes out the new selection's request, and `OnNotify` shows whatever image arrives without knowing who it was for. I'll take the numbers with `exchange(-1)` before the request, so a later selection simply asks again. The reply will carry the IMO and MMSI it was asked with. On arrival, `OnNotify` looks up the selected vessel, works out what that vessel would ask for via `ThumbnailRequestFor`, and drops any reply that does not match. Comparing against the selection keeps a single source of truth, which a separate "last requested" variable would not. A reply with no picture but a matching request still shows `noPhotoThumb`, which may itself be empty. A vessel with IMO 0 is probably asked for by MMSI, so the match has to cover both fields. The new reply type has to be declared where both the thread and `OnNotify` can see it.

In `PlaceVessels`, every vessel's entity has already been erased earlier in the function, but the loop skips vessels that are not `inChart` before touching them. Those vessels keep a `chartEntity` that the purge then frees. Clearing `chartEntity` at the top of the loop, for every vessel, fixes that. Vessels in the chart get a fresh entity anyway.

The tests should pin down the following. Select a vessel with a real IMO, then select one without. A reply for the first must leave the thumbnail empty, and a reply for the second must show its picture. An empty reply for the second shows the no-photo image exactly when the program has one. For placing, an out-of-chart vessel ends with handle 0 after `ncPlaceVessels`, while the one inside gets an entity on `shipsLayer`. After a purge, a move notification for the outside vessel must still leave its handle at 0.